Load runs against the simulated unit wait out every fixed delay in real time, so a whole load test takes as long as a real one. The run host's delays should follow the same clock the serial worker runs on, so that tests can drive both on simulated time instead of the wall clock.

RunHost is today a bare interface: Ask, OnProgress, OnSerialNumber and the rest. It holds no notion of time, so whatever waits the sequences make between steps can only use the steady clock. Meanwhile the serial worker, the simulated unit and the test rig are moving to a Clock that can be virtual. If the host stayed on wall time, a virtual-clock run would still stall on every fixed delay, and it would drift out of step with the worker. The clean place to carry the clock is the host itself, since every sequence already receives one. RunHost stores a Clock reference, and clock() exposes it.

The constructor defaults to SteadyClock() so existing hosts keep compiling and keep real-time behaviour. Subclasses that want a shared clock pass it through, as ScriptedOperator and AgreeingOperator do. The clock is held by reference, so it must outlive the host. The callers that wait for fixed delays probably still need switching to host.clock(), and that needs a look. A test should show that a rig on a virtual clock finishes a load without real-time sleeps. It should also show that the host and the worker report the same clock.